The sources do not match the project's clang-format style. Some lines are wrapped narrower than the configured column limit, and some short bodies are split across lines. Running the formatter would also collapse the hand-aligned test case tables, which are meant to stay readable as columns. The code should match what clang-format produces, and those tables should keep their layout.

In this test, the `new RollingNumberText(...)` call is wrapped at a narrower width than the formatter now uses. Clang-format would break it after the `=` and put the arguments on two longer lines. Other files have the same mismatch: short one-statement functions like `fillPath` and `faintFill` span several lines, and calls are wrapped early. So I'll reformat all of them to what clang-format produces. The goal is that a formatting check passes and later edits don't carry unrelated whitespace noise.

The catch is the brace-initialised `cases` tables. Each row is a `Case`, and some carry a trailing comment, like "every digit rolls" or "shrunk to fit". Letting the formatter reflow them would hurt readability. I'll put `// clang-format off` and `// clang-format on` around the `cases` array here, and around the similar table in the Appearance test. That is narrower than excluding whole files and keeps the rest of each file under the formatter. Nothing changes behaviour, so the existing tests should pass as they are. The real check is that clang-format leaves every file untouched afterwards.